Rule 7 of the wiring-picture check is too strict. It treats any conductor pixel over the bare drawing's ink outside terminal zones as a fault, so a wire can never simply cross a device's outline or a mark. Instead, a conductor should be barred from covering captions and from running along outlines or marks, while still being allowed to cross them squarely. Captions are known from the drawing's source file.

Right now rule 7 says a conductor covers no ink of the bare drawing, whether caption, mark or outline, except inside the terminals' zones. A wire that crosses a box edge at right angles overlaps a few ink pixels, and that shows up as a defect even though it reads fine. What I actually want to forbid is a conductor lying along a line, where it hides it, or sitting on a caption. I can't tell captions from outline ink by pixels alone, so I take them from the SVG. A new call, Legendes, reads the drawing and the scale p.echelle and records the caption areas in the Planche. Defauts then checks captions by area and other ink by overlap shape.

Edge cases: where a crossing happens close to a corner, or two lines meet near it, it may be hard to tell crossing from running along. Terminal zones stay exempt. The header comment and the usage example need updating too, and every test that relies on rule 7 probably has to call Legendes. Tests should check three things: a perpendicular crossing passes, a segment running along an outline fails, and any overlap with a caption fails.